The mark and recall dialog, like the automap, compass and game map dialog, reaches straight into the play screen state class and reads its raw members: package, current map, cell position and heading. That ties UI code to the play screen's internals. The UI should get what it needs from a small read-only interface instead, so the play screen can change without breaking the dialogs.

Right now SDialogMarkRecall::mark calls SStateGame::Of on the game, checks m_package and m_currentMap for null, and passes the package, map, m_cellX, m_cellY and m_heading / 90 to SPlayer::SetMark. It then queues "Position has been marked." through the play screen. recall also starts from SStateGame::Of. That means the dialog must include the play screen header and depend on how SStateGame lays out its fields. Since SStateGame is becoming an SPlayScreenView, I'll look the screen up with PlayScreenView(*m_game) and use its accessors: CurrentWorld, CurrentMap, PlayerMapX, PlayerMapY and PlayerHeading. I'll include the view header in place of state_game.h. The automap, compass and game map dialog get the same treatment, so all of them depend only on the view.

The null checks stay as they are. If there is no play screen, or no world or map, mark returns without doing anything. QueueMessage and the recall path must also be reachable through the view, and that still needs checking. A test should mark a slot and confirm that the stored world, map, position and heading quadrant match the player's. It should also confirm that marking with no current map leaves the slot untouched.